The upload tools must never send a file that lives in a secret place such as ~/.ssh, however it is mounted into the project. Some mounts still slip past or are judged wrongly. An overlay whose lower folder was added one by one through a name containing a backslash is read with the wrong path. An overlay whose folders were given relative to the home cannot be placed at all. A folder upload judges every file by the mount table as it was at the first file, even though mounts can be swapped mid-upload and a new mount can reuse an old id. An unreadable mount table needs a clear refusal.

Today the mount-table parser treats the folders of an overlay added one by one with `lowerdir+=` and `datadir+=` like that of `upperdir=`, unescaping them with `vrstvy_z_volby`. The kernel takes such a folder as it stands, so a backslash in its name is not an escape and a colon is not a separator. A link named `ke\ys` pointing at ~/.ssh, used as a lower folder, therefore yields the wrong layer path, and the overlay's files are not tied to ~/.ssh. I will take those values through plain `bez_escapov` only. The parser also rejects any line with a field after the options. A file system that does not escape its options, such as a fuse one with a space in a name, would then drop the whole mount from the table. I will treat the options as the rest of the line and count the first unreadable line, exposed as `neprecitany_riadok`.

The bigger problem is timing. `TajneMiesta::pripoj` reads the table once, guarded by `pripojene_`, and keeps it for the whole call. During a folder upload, a bind of ~/.ssh can be taken away and made again. The kernel hands out the lowest free mount id, so the new bind can carry the id of an innocent mount that stood there before. A decision cached by id from the first file would then be wrong. Rather than keep one snapshot per call, I will have each file judged against the table as it is when its turn comes. A watched table hands out versioned snapshots, and `pripoj` rebuilds its texts and areas only when the version changes. That is cheaper than rereading for every file, and it does not miss changes the way a one-time read does.

An overlay whose folders were given as relative paths, for example `.ssh` relative to the home where it was mounted, names no place that files can be matched against. The honest answer is to refuse its files as not placed. The reason should name the overlay's mount point and the relative folder, and it should follow the existing wording that the place cannot be checked, so Claude will not upload it.

If the table cannot be read, every file must be refused with that reason. The new message speaks of /proc/thread-self/mountinfo not being a kernel file. So I probably need to check the file system type of what I open, which is why `linux/magic.h` and `statfs` come in. Something mounted over the file would otherwise be parsed as if it were the table.

For the tests, the existing secret-mounts test gains an overlay built one folder at a time through the backslash link, with an innocent `keys` folder beside it so a wrong unescape would land somewhere real. It also gains a relative overlay. The loop should report every case rather than stop at the first failure, so the check becomes a single comparison of either "nahrané" or the error. The dry-run skip list grows to match.

A new test, run in a private mount namespace, swaps the binds while `web/a.txt` is reported. It fills the lower ids with spare binds so the new bind gets exactly the innocent mount's id, and asserts that it did. It then expects both files under `sub` to be skipped. Another test mounts a plain file over both the process and thread mountinfo and expects the exact refusal, with nothing uploaded. The parser's unit tests pin down the literal one-by-one folders, the relative ones, and options containing a space.